The program is gaining an English translation, but several toolbar pictures have Chinese words drawn into them: the search button says 搜索, and the two list boxes say 经典/流行 over 铃声. An English user would see Chinese on those buttons even with every other text translated. The artwork tool (tunelix-artwork OUTDIR) should also draw an English version of each picture that has words, in every state and at both sizes, with the words fitting inside. Separately, desktops that scale icons to any size should get a scalable copy of the program icon alongside the fixed-size PNGs.

Today every picture with words gets its text fixed in the drawing code. searchButton always writes the literal 搜索 at a 10-pixel font, and viewBox always uses a 13-pixel font, with tbPopular and tbClassic passing Chinese strings. main only creates OUTDIR/ui and OUTDIR/skin/frmBg, so there is nowhere for a second set of drawings to go. The program icon is written only as PNGs in a handful of sizes. On the run-time side, artwork() will look for a picture under an en/ prefix when English is the installed language and fall back to the plain name when none exists. So I need a same-named English drawing for exactly the pictures that carry words and nothing else.

I will make the words a parameter rather than add an English copy of each function. searchButton takes the text it draws. viewBox gains a font-size argument defaulting to 13, so the Chinese calls and their pixels stay as they are. The English drawings are saved under "en/" plus the same name. main then creates ui/en, which also creates ui. I also considered drawing the words at run time over a blank pill, but that would mean changing how the buttons paint. It would also move the text away from the gloss and shadow offsets the drawing code already handles. Keeping the words in the pictures fits how the skin works now.

Fitting is the real edge case. The pill's text rectangle is r.width() minus 26 wide, starting 16.5 in to clear the magnifier and the round end of radius 8. That room is far too narrow for "Search", so I will use "Find". When the text is longer than two characters I drop the font to 9, which leaves the Chinese case at 10 as before. The view boxes are 61 wide less 12 of margin, so "Popular" and "Classic" over "tones" go in at 11 pixels instead of 13. The English search button sits inside the same per-state loop as the Chinese one, so it gets normal, hot and pressed. I expect savePng to write the twice-size drawing for each name as it does for the rest, and I should confirm that.

For the scalable icon, I would rather not embed a PNG inside an SVG. I will write the shapes of logo() directly as SVG. The body is a radial gradient from base.lighter(150) to base.darker(120), focused up and to the left, with a base.darker(160) outline. On top of it goes a white sheen that fades from 170/255 opacity, and then the beamed pair of quavers: two heads, two stems and a four-point beam. All of this uses the same fractions as glossyCircle and note. The catch is that those numbers now live in two places and must be kept in step, so I will say so in a comment. QString::number with 'f' gives a dot decimal whatever the locale. I will write the file through QSaveFile so that a failed write leaves no half-written icon, and report failure on stderr like the PNGs. The base colour is palette::aqua.darker(110). I should check that it matches the PNG icons, and that the icons directory already exists by the time the SVG is written.

Elsewhere, the resource list that builds pictures into the programs needs the en/ entries, including the @2x ones. The SVG probably needs an install rule next to the PNG icons. I also need to update the header comment of this tool.

For tests, the existing check that the search text stays inside the pill should also cover the en/btnSearch states at both sizes. The clipping tests should run under the English translation. The SVG should be checked at least to parse as well-formed.